When a fresh installation finds the target folder not empty, the user is asked whether setup should delete everything in it. Today the emptying is done blindly. Nothing checks whether it can be done safely, and nothing reports when it fails, so the install carries on into a folder that may still hold old files or may be the wrong folder entirely. Setup should refuse to empty a folder it cannot clear safely, tell the user why in a warning, and stop the installation.

Right now PrepareFreshRoot returns nothing. If the user agrees to empty the folder, it logs a notice in simulate mode and otherwise calls CleanFolder(rootFolder, false, true, -1) directly, ignoring any result. RunInstall calls it and always goes on to disable the Install button and start the run. So a refused or partial clean never reaches the user, and the install proceeds on top of whatever is left. The earlier refusal path in RunInstall already shows how a stop should look: a warning box titled kFailure, then return. I want the cleaning step to behave the same way.

I move the emptying into the engine as EmptyFreshRoot(rootFolder, &failure). That puts the decision about whether the folder can be emptied safely next to the rest of the engine's root handling (roothold, freshrootnotices), and the UI only shows the failure text. The alternative would be to keep calling CleanFolder here and add checks in the dialog code, but that spreads the policy into the UI. The foundation/cleanfolder.h include then goes away from this file. PrepareFreshRoot becomes bool, returning false only when emptying fails, and the header declaration changes to match. RunInstall returns early on false, before the button is disabled.

The edge cases leave the flow unchanged. Answering No to emptying, or running in simulate mode, still returns true, and simulate mode still just logs EmptyRootNotice. A test should check that a failing EmptyFreshRoot produces a warning carrying its failure text and that no install follows. I still need to write EmptyFreshRoot itself in the engine and confirm what it refuses.